When a scanned file is deleted from the main window and the user confirms, the file can change between the question and the move. If a folder takes the file's name while the confirmation is up, that folder, with everything in it, can end up in the trash. The user never listed it. The delete should apply only to the plain file that was listed. If a folder has taken its place, nothing is trashed, the folder stays put, and the row is handled the same way as any other failed delete: it stays in the grid and is logged as failed in red.

Today fileTheTrashRefusesStaysRed covers only one way the trash can refuse: a plain file sits where data/Trash should be, so nothing can be trashed. In that case the row for 2.mp3 stays, the log ends with "2.mp3|【删除失败】标示为红色字体", the file is still there, and the grid keeps three rows. No window test covers the case where the path changes after the user answers "是". The type of the entry is probably checked before the prompt, or not at all. A folder renamed into place, or a link to one, would then be moved whole. So the check has to happen when the move is made, in the file operation and trash layer, not in the window.

I could add a guard in the main window before it asks. That would not help, because the swap happens during the question. So the refusal belongs where the move is made. The window only needs its existing failure path: it logs red and leaves the row. The shell operation tests cover the lower layer, for both a real folder and a link to a folder, with another file in the same list still trashed. Beside that, a folder that is passed in directly is now refused too.

Here I turn the window test into a data-driven one with a folderSwappedIn column. The old row keeps the broken trash. The new row leaves the trash usable and uses the dialogs' onAsk hook. The hook renames tree/2.mp3 to elsewhere.mp3 and writes inside.txt under the old name, so a folder now has that name. Both rows must give the same log line, the same three rows and text, and an unhighlighted cell. The path must still exist, and data/Trash/files must stay empty. That last check only means something in the new case, where the trash works and the folder could have been moved into it.